When a search key repeats through a name, such as "a" in "aaaa", highLight gives back one colour run for every match. A long name can yield thousands of tiny runs for every row and layout. Matches that touch should come back as one coloured stretch.

Today highLight walks the code points of the haystack. On every non-overlapping match of the needle it calls out.addColor with the UTF-16 range from haystack.offsets. After a match it steps on by m, so matches never overlap. They can still abut, though, and each one becomes its own run. For "aaaa" with key "a" that gives four runs. For the megabyte name the only limit on the count is the existing cap, where the test checks at most 16K runs. That is a lot of work for the layout, and every run carries the same colour.

The fix is to merge as the loop goes. If the last run in out.runs ends exactly where the new match starts, I extend its length. Otherwise I add a new run. I won't do a merge pass afterwards, because it would let the full run list build up first. Matches split by a space or an emoji still stay separate runs.

Tests should pin down these cases. "aaaa" with "a" gives {0,4}. "ababa" with "AB" gives {0,4}, since matching ignores case. "a a😀a" keeps three runs. The huge name gives one run at location 1, with a bounded length. The emoji display-name test now expects one run covering the whole name.